Factory service tables often give three columns: a temperature, its resistance, and the volts or ADC counts read there. thermtab refuses any header that names more than two columns, so these tables cannot be read. It should accept them and keep both measurements for each row.

Today the header struct in this file records only one value column, `value` with its `power`. The header reader refuses any header that names more columns than the rows give. The points reader also insists on exactly two fields per row. A three-column table naming resistance plus volts or counts is refused, although nothing in it contradicts itself. I'll add `both`, `second`, `second_power` and `second_first` to the header struct. `second_first` says whether the volts or counts column stands before the resistance. The resistance stays in `value`, so the existing fit path keeps working. I'm not treating the third column as a separate table kind, because that would leave the resistance path without its value.

The reader should accept three columns only when the first is the temperature, one of the other two is resistance, the remaining one is volts or counts, and the header does not name both volts and counts. The refusal message must now describe the three-column form. The header comment should say so too. The points reader then expects three fields per row. It must skip merging a unit written apart from its number when `both_` is set. Tests should pin both column orders, a header naming volts and counts still being refused, and the new row-count error text.